When the app connects to a PostgreSQL server, the status bar shows the full connection string, password included. Anyone looking at the screen can read it. The status bar should still say which database was tried, but never show its password.

Right now ConnectDatabase ends by writing "Velostok v1.0 - DataBase: " plus db->Database() to StatusBar1, whatever that string holds. For a file database this is just a path. For a server it is a libpq conninfo, and if that has password=..., the password appears on screen. The message is written even when the connection fails, so a wrong password is echoed too. I could strip "password=" with a regex here, but conninfo allows quoting and escapes. A better route is to let the engine layer decide what to show. DbEngine::isServer already asks PgEngine::isConnectionString, so a DbEngine::shownName can use the same check. For connection strings it rebuilds the string from PQconninfoParse without the password and re-quotes values that contain spaces, quotes or backslashes. File paths pass through unchanged.

Edge cases: a string that won't parse shows only "?", not the raw text. A string with no password is returned as typed. The test should connect with a wrong password and check that the status bar message still contains dbname=<name> but contains neither "wrong" nor the real server password.